Panning and zooming stutter whenever tiles come from the disk cache. A redraw, which also runs on the panning and zoom animation threads, should draw only what the memory cache already holds and hand everything else to the tile worker, never waiting on disk or rendering work. Switching the render theme while those threads redraw must not race on the shared job parameters. A view size too large for a picture should leave the view without one, not redrawing, until a usable size arrives.

Today `redraw()` draws from the caches and queues what is missing. The tile worker's comment speaks of "a redraw that found it on disk meanwhile", so the redraw probably reads and decodes disk tiles on the calling thread. That calling thread can be the UI thread or an animation thread, which explains the stalls. Separately, `getJobParameters()` hands out `m_jobParameters` unguarded, while `setRenderTheme` replaces that shared pointer. Redraws on the animation threads read it at the same time, which is a data race on the `shared_ptr`.

My plan is to let the redraw look only at the memory cache and queue every other visible tile. `MapWorker::doWork` then skips jobs the memory cache holds by now. Otherwise it takes the tile from the disk cache under its thread lock, draws it and puts it in memory. Failing that, it renders through a separate `renderTile`. For the parameters I reuse the existing `m_lock`, which already guards the size change, rather than adding a second mutex. `getJobParameters()` becomes a locked copy, non-const and out of line. `setRenderTheme` reads through it and writes the new parameters under the lock. `redraw()` takes one copy up front so every job of a pass shares the same theme.

Edge cases: a tile found on disk but not drawable, for instance when the frame buffer has no picture, must not enter the memory cache. An oversized `onSizeChanged` must leave no picture and skip redraws, so the frame buffer needs a way to say whether it has bitmaps. Tests should show that a redraw with the disk cache populated never reads it, that those tiles still appear through the worker, and that concurrent theme switches and redraws run cleanly.